With some ALSA plugins, PulseAudio's among them, the output thread busy-spins while it waits for buffer room. The wait returns as soon as any space appears, well before enough room exists, so the loop polls over and over and burns CPU. Waiting should sleep until the needed room is likely free.

Today `waitforroom` loops while `running_` holds. Each pass it reads `snd_pcm_avail_update` and returns true once avail reaches `buffer_ - queueframes()`. Otherwise it calls `snd_pcm_wait(pcm_, 1000)` and goes round again whenever that returns non-negative. The loop assumes the wait honours avail_min. Some plugins instead report readiness (returning 1) as soon as any room appears. Then each wait comes back at once with avail still below what we need, and the thread spins on the CPU.

I won't try tuning avail_min. That setting is exactly what these plugins ignore. Instead, after a wait returns 1, I read avail again. If it is non-negative and still short of the target, I nanosleep for about the time the missing frames take to play at MIX_OUTPUT_RATE, capped at 10 ms. The cap keeps a stop request reasonably responsive. A timeout (0) or a negative second reading skips the sleep. Errors from the wait still go to `recover`. To test, use a mock pcm whose wait always returns 1 with small avail. The loop count should stay bounded, and it should still return true once room is reached.